When the call database file (DbsVELT.mdb) is still an old Access/Jet file, the program cannot use it. It should detect this at startup and tell the user. The user should be offered an import of the CallJud table, and the original file must be kept unchanged. A missing table or an unreadable file must be reported clearly.

The screens get their platform pieces through ScreenServices: state, dialogs, help, clock, metrics, voice, key line, printer, the two Database objects and the special stations. Nothing in that bundle can read a Jet file. So startup has no way to look inside an old DbsVELT.mdb and pull the CallJud rows out of it. I am adding a Jet reader as one more ScreenServices member. main builds an MdbJetReader for it. CommandLine::run takes one too, so the console path can use the same reader. In the screen test harness I declare a FakeJetReader next to the other fakes and pass it as the last member. It has to be declared before services so that it exists when the reference is bound.

The fake exposes `opens` and a `content` map. With these a test can make the reader fail to open the file, hand back a file with no CallJud table, or return rows to import. The tests should pin down several things. The dialog texts must appear in order, for a declined import and for an accepted one. The folder must keep only the original files unless the import happens. After an accepted import, the untouched copy must sit in DbsVELT.mdb.jet with the original bytes. Calls must end up in upper case in CallJud.